With a project open, the toolbar buttons for the component sheet and the temperature sheet (2490 and 2481) stay greyed out. Their commands are never handed to the project dialog. The material and component catalogue commands only end in the "not yet available" path. All of these should work: the sheets through the open project's dialog, and the catalogues by opening their browsers the way the window catalogue already does.

Right now only CM_EINSTELLUNGEN, CM_VOLUMEN, CM_VARIANTE, CM_NACHWEISE and CM_WAERMEBEDARFSAUSWEIS are in kAnDenDialog, so with a project open the toolbar never enables 2490 or 2481. I add CM_BAUTEIL_FENSTERDATEN, CM_TEMPERATURVERLAUF and CM_PERIODISCH to that table so the project dialog carries them out. The catalogue commands go through the katalog lambda. It brings BaustoffDateiFenster or BauteilDateiFenster to the front if one is open, and otherwise calls Ausstehend().Ausfuehren(id), which is why the test logs "befehl 4000". CM_FENSTERDATEI already calls FensterDateiOeffnen(*this). Rather than patch the lambda, I give the material and component catalogues matching openers, include their dialog headers, and drop katalog.

I still need to check that the new openers bring an already-open browser to the front. The old lambda did that through the stored window pointers, and losing it would open duplicates. In the tests, the toolbar list with a project open now gains 2490 and 2481, placed between 2493 and 4010. The list without a project stays unchanged. The "still to come" test stops sending CM_BAUSTOFFDATEI, so it expects only "befehl 1190". Other tests or menus that rely on the pending path for these catalogues probably need a look too.